The load benchmark reports only frames per second and the GUI thread's CPU share for each family (HOTT/16, SPEKTRUM, the 8-byte-read variants and the rest). When GUI CPU is high, it cannot tell us whether the cost comes from parsing or from the input table redrawing itself. We want each row to also report how often the SRXL input table actually repaints per second, measured over the same counted window as the other figures. That would show whether repaint throttling works and let us compare redraw load across frame families.

Today the benchmark creates the window for each load and clicks connect through on_btConnect_clicked. It pumps events twenty times, then lets a warm-up period pass before it starts measuring. At that point it records the thread CPU time and the frame count and starts a wall timer. At the end it prints frames per second and GUI CPU percent. Nothing tells us how much of that CPU goes into painting. The paint rate of the input table is what we actually want to keep low, so it is the missing number.

I'll count paint events on the viewport of the QTableWidget named twSrxlInput. An item view paints its contents through its viewport widget, not through the table itself, so a filter on the table would miss most repaints. A small QObject with an event filter is the least intrusive option. It increments a counter on QEvent::Paint and returns false so that painting goes on normally. The other choice would be a subclass or a hook inside the window, but that would touch production code only to serve the benchmark. The filter is installed after the connect click and the initial event pumping, so the lookup finds the widget. If the object name ever changes, findChild returns null and the benchmark crashes right away. That is acceptable for a benchmark, but the name is worth checking in the form.

To line up with the existing measurement, I'll take a snapshot of the paint count in the same warm-up singleShot that snapshots CPU and frames. At the end I divide the difference by the same elapsed wall time. This way the first second, when every text is drawn for the first time, is excluded from paints just as it is from the other figures. The counter is a long and is only touched on the GUI thread, so unlike frames it does not need to be atomic.

The header and the row format both get a new paints/s column between frames/s and GUI CPU %, and the widths must match so the columns stay aligned. The value is a rate printed without decimals. A run should show a finite, plausible paint rate for each family. It should stay well below the frame rate if coalescing works, though that is a result to observe rather than assert here.